A stray tick can make the announce timer misfire. This happens when a tick arrives after the countdown has run out or after Cancel, for example one already queued or a direct call from a test. The count drops past zero and the announcement is sent again. Ticks that arrive while the timer is not armed should do nothing. Then each Arm gives at most one announcement, and a cancelled announcement stays cancelled.

Right now Armed() reports FTimer.isActive(). Tick() has no guard. It always decrements FTag. When FTag is no longer positive it stops the timer, checks IsConnected, builds the body and sends. A tick that is already queued when the timer stops still runs Tick(). So does a direct call after Cancel(). Either one takes FTag to zero or below and sends a second time. The QTimer's active state could also serve as the guard, because that state is already false by the time a queued tick is delivered.

I'll keep an explicit FArmed flag. Arm() sets it, and Cancel() clears it. Armed() returns the flag. Tick() returns at once when the flag is clear. When the count runs out, Tick() calls Cancel() instead of stopping the timer directly, so the flag clears before the connection check and the send. That means a disconnected expiry also disarms the timer. The Tick() comment in the header should state the no-op rule.

Tests should cover these cases:
- Arm(1), then two direct Tick() calls, emits Announced only once.
- After Cancel(), Tick() leaves Remaining() unchanged and sends nothing.
- Armed() is false after expiry, whether or not the timer was connected.